Printing from the RTTY window currently opens the system print dialog even when no printer is installed, so the user never learns why nothing happens. When no printer is available, the program should show its print-failed message (message 18). Otherwise it should let the user set margins and paper, then print the selection or the whole text.

Right now RttyWindow::print builds a default QPrinter, runs a QPrintDialog and, if accepted, sets the document name and hands the printer to text_->printTo. It only reports kStrPrintFailed when printerState() comes back as Error afterwards. With no printer at all, the dialog still appears and the user gets no clear feedback. The behaviour we want is page setup (margins and paper) rather than a printer picker. So I check QPrinterInfo::availablePrinterNames() first and show kStrPrintFailed at once if the list is empty. Otherwise I create the printer from QPrinterInfo::defaultPrinter() at HighResolution and run a QPageSetupDialog. Cancelling still returns quietly, and the error check after printTo stays in place. The includes change to match.

A test should trigger Command::Print on a machine with no printers and expect the message box text to equal bundle string 18. It only makes that assertion when no printer exists, since the test cannot control what printers the test machine has.